In the excluded-ports sheet, a text made only of separators is saved into the settings record as typed. Stored settings then hold junk that reads as a port list but names no ports. Such a text should be saved as empty, so it means "no excluded ports."

Today showExcludedPorts checks the UDP text, then the TCP text, with ValidatePorts on Save. The first fault shows its message in a box captioned "Cannot save ports" and changes nothing. If both pass, both texts replace the record's as entered and writeGlobalSettings(true) stores and sends them. A text of separators alone probably passes validation, since it holds no bad entry, so the separators end up stored verbatim. I want the stored value normalised to empty in that case. Rejecting it instead would be unfriendly, because clearing the field down to a stray comma is a reasonable thing for a user to do.

The normalising belongs in the save path after validation, applied to each text on its own. I also need to check what counts as a separator in ValidatePorts so the two agree. The header comment should say this. Tests should pin that separator-only input becomes empty, that a real list is kept unchanged, that Cancel and a faulty text still change nothing, and that the UDP and TCP texts are handled independently.